Document paths that contain bytes that are not valid text are mishandled when a document is saved. The package folder is created through Qt's path handling, and error messages show such paths garbled. Saving should create the package at the exact path. Messages should show the path the way the rest of the program does, with non-text bytes made visible.

When `LBDocument::writeToFile` saves, it makes the package with `QDir().mkpath(path)`. The `shown` helper used in its error messages calls `QDir::toNativeSeparators`. Both let Qt interpret the path. For a path holding bytes Qt cannot name, mkpath probably creates a different folder or fails outright. The message from `shown` then prints something other than what the user sees elsewhere. Other parts of the program are moving to the platform helpers for the same reason: the recent-files menu, the help alert, and replacement notes, which drop `QDir` listings. So here I switch folder creation to `platform::makeFolders`, from FileAccess.h, and make `shown` call `platform::shownPath`, from FileNames.h.

Because I route `shown` through one helper, every message in this file that uses it picks up the change at once. I don't have to edit each message. A test should save to a package path containing a non-UTF-8 byte and check that the folder exists at exactly those bytes. It should also check that a failed save reports the path with that byte written out visibly, such as "\xNN".